When a player replays a location or minigame from a replay screen, the replay's scripts reload the location and reset the minigame. This wipes the player's real progress in them. Once the player is back on the replay screen, the game's own state of those locations and minigames should be as it was before the replay.

Today, Enter only resets the previous state when its id is above StateId::kLoading, so a replayed minigame starts afresh next time. Launch builds the launcher object and runs its scripts without keeping anything. Those scripts can call ReloadLocation, which clears the record's started state, sets its game_state back to its type_state and clears its linked locations. The player's real location roots and minigame progress are therefore lost. I want a session on the controller that opens in Launch before BeforeBuilding and closes in Enter. Closing should put back the game's own roots, plus the minigame state when the previous state was a minigame. I prefer this to saving and reloading the whole game, because ReloadLocation can hand the session the roots it would otherwise delete, and only what the replay touched comes back.

There are edge cases. Going to the title or destroying the controller must drop a session that is still open, so StartGame and the destructor need a look. cHOCollector must clear mUseReplayVariables before the base Enter runs. A test should check that a flag or minigame state set by the game survives a replay launched from this screen.